Sound kit music is rendered into its own buffer a block at a time, and then pushed to the audio bus as playback reaches it. That costs a copy of every block. It also fills the buffer with zeros whenever no music plays. When the output runs at the bus's own rate, the rendered frames should reach the bus with no extra copy, and silence should cost nothing. Dropping frames rendered ahead, for a seek or a restart, must still work.

Today `render_chunk` grows `buffer_` to the longest block, fills it with zeros when there is no music, and otherwise has `engine_->render` write into it. The frames are presumably pushed to the stream later as time reaches them. `drop_ahead` only has to move `next_chunk_` and `chunk_end_` back, because nothing beyond what was reached has gone to the bus yet. The stream now offers `reserve`/`commit` for writing in place, `push_silence` as a count, and `take_back` for the newest frames the mix has not reached. So when `reserve` returns room (same rate), I render straight into it, commit, and set `pushed_` to `chunk_end_`. When it returns null (the stream resamples), I keep the old buffer path. Silence is pushed as a count rather than written out as zeros.

The cost is that frames now reach the bus before their time. `drop_ahead` has to take back whatever was pushed past the new chunk end and lower `pushed_` to match, or stale audio would play after a restart. The code that pushes from the buffer as time advances probably has to skip chunks already marked as pushed, which still needs a look. The bus test should check that frames written in place ahead of time, with take-backs at uneven restarts and counted silence, mix exactly like frames pushed just in time. It should check this both alone and alongside another source.